Importing a large music folder is slow. Each song is added to the song table on its own. Each add pays for its own insert and its own duplicate-path check. The case-insensitive key ordering also decodes characters on every comparison, even though nearly all keys are plain ASCII paths.

We want a way to add several songs in one call. Songs whose path is already in the table, in any letter case, should be skipped. So should paths repeated within the same call. Every song that does go in should still behave exactly like a single add. Key ordering must stay exactly as it is now.

Today `appendRecord` does everything inline. It checks that the table is active and in browse mode, and leaves SetKey state. It then cuts every text field except DateiName with `text::utf8Left`, even when the string is already short enough. After the insert it decides whether the row it holds is already the stored form. If so it makes that row current; if not it reads the row back by key. Last, it sends the Data and Cursor notifications and calls `afterPost`. A scanner doing a bulk import pays all of that, plus one insert statement, for every file.

The other cost is the `MIXORA_NOCASE` collation. Its comment says keys in an index share long prefixes, paths above all. The current `noCaseCompare` skips bytes only while they are byte-for-byte identical. It then backs up to the last ASCII byte and compares character by character from there. So two paths that differ only in letter case, or differ anywhere at all, fall into the character-by-character path. That path is the expensive one.

I'd rather not write a second append path that copies the first. I'll split `appendRecord` into two helpers that the single add and the new batch add both call. The first brings a row into its stored form and reports whether the row can be used without a read-back. The second makes the inserted row current, notifies, and posts. That way a row added in a batch is cut exactly as a single add cuts it, and it triggers the same `afterPost`.

The batch takes a span of rows and fills a `std::vector<bool>` saying which rows went in. It is capped at a fixed maximum, so the stored copies can live in a fixed array, and it throws a `DatabaseError` when asked for more. Skipped rows must not stop the rows after them. A skipped row may be a path that is already in the table, or one that an earlier row of the same call already brings in, in another case. Posting stays one row at a time, in the order given. Inside `afterPost` the current row has to read back under the key the table gave it.

For the collation, I'll compare eight bytes at a time while both words are pure ASCII. Capitals are folded with carry-free word arithmetic, which only works when no high bit is set. When a differing byte beyond ASCII appears, the comparison hands over to character-by-character comparison from the last ASCII byte before it, as the current code does. There is one subtle edge. When the shorter text is a prefix of the longer one and ends in a non-ASCII byte, such as "\xC3" against "ä", the shorter text cannot simply be ordered first. On the import side, the scanner probably has to queue rows and hand them over in batches before committing, and I still need to check how it treats a row that was not added.

One test should pin the batch behaviour. It needs a known path hit in another case, and an in-call duplicate in another case. The `added` flags and the posted order must be exact, including a 300-character title cut to 255. A second, all-new batch should be numbered after the earlier rows. The old row must still be found through the DateiName index. A second test should compare the collation, through SQLite, against `text::compareNoCase` on seeded random texts. These texts share long common stretches. They mix ASCII around the edges of the capital range, umlauts, ß, Greek, Cyrillic, emoji and invalid UTF-8 bytes. About one pair in three should be the same text in another letter case. Failures should be counted, with only the first few reported.